In CDBList, the code that fills the list with index names and the code that fills it with stored-procedure names are two near-identical copies of the same routine. Each one empties the list, runs a catalog query, shows an error message or the returned names, and selects the first entry. Only the query and the error text differ. Any fix to this sequence now has to be made twice, and the copies can drift apart. I want a single implementation of the shared sequence, with the visible behaviour of both lists and their return codes unchanged.

Today FillIndexes and FillProcedures each turn off updates and clear the widget. FillIndexes calls IndexList with the table qualified through CDBFill::QualifiedTable, and FillProcedures calls SPList. If the result is neither 0 nor 1, each shows session->lastError with its own caption. Otherwise each adds every record's name. Then each re-enables updates, selects row 0 when the list is not empty, and returns the result. The only differences are the record type (IDX_DESC or SP_DESC), the catalog call and the failure string. Both record types have a name field, so the add loop is the same in both.

I'll write a private member template, ShowNames. It takes the session, the failure caption, a const reference to the record array and a callable that runs the catalog call. The caller owns the array and captures it by reference in a lambda. The call therefore fills the same array the helper then iterates, and the helper needs no knowledge of the query arguments. I considered passing member-function pointers instead, but the two calls have different signatures: IndexList takes a qualified table, a pointer and an owner, while SPList takes a pointer and an owner. A lambda is simpler. The template is only used in this file, so declaring it in the header and defining it before its callers is enough. The header needs the declaration next to Replace.

The early guards stay in the callers, because FillIndexes also rejects an empty table. Those guards return 1 without touching the list, as they do now. I have to keep the order exact: clear() runs before the call, so a failing query still leaves an empty list. Updates must be re-enabled on both the success and the failure path. A test should confirm the following for both lists: names appear in catalog order, row 0 is selected, a result of 1 is treated as success, and any other non-zero result shows the right caption, leaves the list empty and returns that code.